Today, barcode reading on a folder just works through all photos in loader order. The photos the user is looking at may not be read until late, and applying barcodes before reading finishes is awkward. Wanted: codes of the photos on screen are read first. When barcodes are applied early, only the groups read so far are taken, and the status says how many photos still follow. A later apply leaves the already-renamed groups alone.

Right now startReading is an inline call that hands m_loader->imageFiles() to m_readings.start, so the scan order is simply the loader's order. Nothing lets the browser tell the scanner which photos are visible. To fix that I need a prioritize entry point that takes the loader's indices of the on-screen photos and moves them to the front of the queue. startReading then moves out of line, because it now has more to do than forward the file list, for instance resetting the early-handoff state. applyBarcodes must also cope with a partial read.

For early apply I track m_handedEarly, a QSet of FileIdentity for barcode photos already renamed under their code while the folder was still being read. A later apply skips those groups instead of renaming them again. I use FileIdentity rather than paths, since paths change on rename. A laterLabel in the status area says how many photos follow. m_laterFolder records which folder that label refers to, so the label is not shown wrongly after a folder switch. A private showStatus gathers the status updates in one place. Tests should check that prioritized indices are read first and that a second apply leaves early-handed groups untouched.